A record window forgets what the user has typed. If someone edits fields and then closes the window or moves to another row, the edits are lost without any warning. The window should be able to tell whether its bound fields differ from what was last shown or saved. Before the row is left, it should ask Yes/No/Cancel. Yes saves the row, No discards the edits, and Cancel keeps the user on the row.

Today the window fills its bound controls in showRow and writes them out in save, but nothing keeps a copy of what they held at either point. So it cannot tell an edited row from an untouched one. I'll take a snapshot of every bound control's value, meaning controls from taggedControls with a non-zero boundOrdinal and a value that controlValue can read. I'll take it at the end of load, so a blank new row counts as unchanged. I'll take it again after rowShown and after afterSave, since afterSave may change fields and those changes should count as the saved state. The snapshot is keyed by the control pointer, in a QMap, not kept as an ordered list. The order of a window's children changes as tab pages are raised, so a positional comparison would report changes that never happened. hasUnsavedChanges compares the current values with the snapshot. offerToSave takes the message number from the caller, so each place can word its own question. It returns true when nothing changed or the user answers No. On Yes it returns whatever save() returns, so a failed save still blocks leaving. Cancel, or any other answer, returns false.

Callers still need wiring. The close path and row navigation should call offerToSave, and that wiring probably lives elsewhere. Tests should cover these cases: an untouched row reports no changes after both load and showRow. An edit is detected. Yes saves and clears the changed state. No leaves the row without saving. Cancel returns false. Switching tab pages alone never counts as a change.